The edit box tests, like the unit code beneath them, talk to the unit in bare numbers. An event is checked against 0 or -8, a function slot is fetched as 4, and property indices are written as arithmetic like 12 - 8. A reader cannot tell what a test checks without looking up the numbering elsewhere, and a renumbering would silently break the tests or leave them checking the wrong thing. The tests should name the events, function slots and properties they mean. The behaviour they check should stay exactly the same.

Right now the edit box tests hard-code every number. The content-changed event is compared against 0 and the lost-focus event against -8. The property-changed function is fetched with slot 4, and the indices passed to it are 12 - 8 for the font and 0 for the content. That subtraction is a clue. The unit's own property numbering is probably offset by 8 from a wider numbering. In the unit itself, applyChange switches on case 8 for content and case 12 for font, so the same property appears under two numbers depending on where you stand. Nobody should have to keep that offset in their head.

The unit code is moving to named values anyway. The local constants kContentChangedEvent, kAdjusterEvent and kLostFocusEvent are going away in favour of the shared event numbers in forms/event_numbers.h. applyChange and readLiveOnly will take a Property, and applyChange will switch over EditBoxProperty names. If the tests kept their literals, they would still pass, but they would stop describing the unit in its own vocabulary. So I include forms/event_numbers.h in the tests too. I compare against edit_box_event::kContentChanged and unit_event::kLostFocus, fetch the function with kPropertyChanged, and turn properties into the unit's own index with ownIndexOf(EditBoxProperty::kFont) and ownIndexOf(EditBoxProperty::kContent).

I could have defined local constants in the test file. That would just copy the numbering a second time, and the copy could drift from the real one. Using the same names the unit uses means a renumbering moves both sides together. The one risk is that the tests then agree with the unit by construction rather than against an independent expectation. For events that is the right trade, because the event numbers are the contract, and one shared definition of them is what I want.

I need to be careful that the names resolve to exactly the old values. ownIndexOf(EditBoxProperty::kFont) has to give 4 and ownIndexOf(EditBoxProperty::kContent) has to give 0, matching 12 - 8 and 0. kPropertyChanged has to be slot 4, kLostFocus has to be -8, and kContentChanged has to be 0. If any of these differs, the test would be exercising a different property or slot while still appearing to pass or fail for unrelated reasons. I'll check the definitions in forms/event_numbers.h and wherever ownIndexOf and the property enum live. This file keeps the test names as they are. The combo box and check box tests get the same treatment in parallel, including renaming tests like "RaisesEventOne" to say which event they mean.

What the tests pin down stays the same. Writing the font resizes and recentres the text band while the box keeps its height of 60. Clamping to 255 happens before the lost-focus event, with the right unitId. Typing raises content-changed, but the unit's own content write raises nothing. A box inside a group box still gets its notifications. Only the way those expectations are spelled changes.